The GridsTest fixture has its own helper for typing text one key press at a time. Other window tests also need to type non-ASCII names as a user would, for example in FormingTest and in the session test that types the organisation name last. Each writes its own loop or does without. Every window test should share one typing helper so these tests stay consistent and short.

Today GridsTest carries a static Type that walks the text converted with ToQt and sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as event text. It does this because QTest's key clicks only take ASCII, and these tests type Cyrillic. FormingTest repeats the idea inline with press events only. The session test now needs the same thing for a name typed into the cmbOrgName line edit while it still has focus as forming starts. So the helper belongs in the WindowTest base, next to Choose and Edit, and not in one fixture.

I move Type as it is into WindowTest and delete it from GridsTest. GridsTest calls then resolve to the inherited static, so its tests keep working unchanged. The FormingTest loop becomes a call to Type, which now also sends release events. That should be harmless for a line edit, but the test's assertion on the entity's name should confirm it. The session test can then type its name last, after asserting focus.